In the page programming loop of ProgramButtonClick, the WaitReady checks each have their own branch that sets the same failure code as the reply or read-back check after them. This makes the flow harder to follow. It should be tidied so that the result codes and check order stay exactly the same.

Right now, after ProgramPage (or its byte-write path), a failed WaitReady sets kResultProgramFail. Otherwise CheckByteWriteReply or CheckProgramReply runs, and a failure there sets the same code. The read-back step has the same shape: a failed WaitReady after SelectReadPage, or a failed ReadPage, both set kResultReadFail before memcmp decides kResultCompareFail. The duplicated branches say nothing more than a short-circuit OR would. Folding each pair into one condition keeps the order intact, because || still evaluates WaitReady first and skips the reply or ReadPage call when the handshake fails.

I will add a short comment saying the reply is read only after a completed handshake, so nobody later reorders the operands. This is not a behaviour change. Tests should still confirm that a busy timeout yields kResultProgramFail without a reply read, that a bad reply yields the same code, and that read-back timeout versus mismatch still give kResultReadFail and kResultCompareFail respectively.